The damaged-file tests only exercise the single-sheet table read that the database load uses. Reading every worksheet of a workbook now goes through each format's own sheet walking, and that path is never fed truncated or mutated files. A bad file that makes the all-sheets read crash, hang or throw something other than an Error would go unnoticed. The damaged-file checks should cover both kinds of read. They should also run on multi-sheet fixtures in every workbook format, so that the walking between sheets gets broken input too.

Today expectReadEndsCleanly writes the damaged bytes to a scratch file and calls readHaplotypeTable with kDatabaseLayout and CellReading::TidiedIntegers. It accepts an Error and reports any other std::exception through ADD_FAILURE. Until now readSheets only offered sheet 0 and then called readFirstSheet. That is changing: readSheets becomes the main entry point, and the xlsx and ods readers walk their worksheets. Each sheet is offered through SheetSink::beginSheet, and a sheet the sink declines is passed over. That walking is new parsing that a damaged file can reach, so it needs the same guarantee.

I'll wrap the try/catch in a small generic lambda that takes the read to run. Then both reads share one rule: an Error is fine, and any other std::exception fails with `what` and the message. Duplicating the catch blocks would be worse. The second read uses a sink, EverySheet, that accepts every sheet and drops the values. Accepting every sheet is the point, because declining would skip the parsing I want to stress. Each read gets its own try, so an Error from the first still lets the second run. The fuzz target gets the same sink and the same second read, so test and fuzzer agree. I need to include io/SheetReader.h for SheetSink and readSheets.

The parameterised suite gains sheets.xlsx, sheets.xls and sheets.ods, so that truncations and byte flips land in the sheet list and between sheets, not only in one-sheet files. Those fixtures probably need checking that they exist with several sheets. A csv has a single sheet and goes through beginSheet(0, "") before its rest is read, so it is covered as before. The tests only pin down that each read ends in a result or an Error, never another exception or a crash under the sanitizers.